Saving a large file holds the whole text and a second buffer of the encoded bytes in memory at once. Where the encoding never needs more bytes than the text's units take, the MLang-backed codec should produce the bytes in the text's own memory instead, so large saves use less memory.

The MLang codec has no in-place encoding of its own, so it gets the base Codec default, which answers kNotSupported. The writer then falls back to Encode into a separate std::string, and only frees the text once both exist. The ICU codec is getting an EncodeInPlace that first tries the shared EncodeUnicodePageInPlace helper and then handles code page 932 with a table plus ICU for surrogates. For MLang I want only the first step. The 932 path depends on an ICU converter and on the table matching that converter's output, and I have no reason to assume MLang's output agrees. So for any page the helper declines, MLang should return kNotSupported, and Encode stays the route.

The base contract requires the text to be untouched on kNotSupported. I still need to check that EncodeUnicodePageInPlace leaves the buffer as it was when it returns false, and whether it accepts 65001. On success I report substituted as false, which assumes the Unicode pages it handles never substitute. The UTF-16 pages keep lone surrogates, but that assumption still needs a check against the helper. The codec test should compare EncodeInPlace against Encode, byte for byte, on large and surrogate-heavy texts. For pages MLang declines, such as 932, it should expect kNotSupported with the buffer unchanged.